Link files are currently recognised partly by their names. A file named with a trailing dot or space, a stream suffix, or the shell link class id as its extension can still be treated as a shortcut by the shell. Also, the soundness check accepts any header that starts with the right size, whatever class id follows. We want the code to judge whether bytes are a shell link by their content: the header size and the shell link class id. Callers should be able to ask that question directly, regardless of how the file is named.

Today `SkipToExtraData` reads the header size and requires it to equal `kLinkHeaderSize` (0x4C). It then skips the next 16 bytes without looking at them, reads the flags and skips the rest of the header. So the class id that every shell link carries is never checked. Any buffer whose first four bytes read 0x4C passes the head, and the walk then depends only on the section sizes. There is also no way for the rest of the code to ask "is this a link?" from the bytes alone. That pushes callers toward extension matching, which breaks on odd spellings such as "Evil.lnk." or the CLSID-as-extension form.

I'll pull the head check into one helper that reads the size and then the 16-byte GUID. It compares the GUID with `IsEqualGUID` against a constant for {00021401-0000-0000-C000-000000000046}. `SkipToExtraData` uses this helper, so `LinkBytesAreSound` now also requires the class id, and its header comment should say so. A public `BeginsAsShellLink` wraps the same helper, with `kShellLinkHeadBytes` = 20 so callers know how much to read. Sharing one routine keeps the two checks from drifting apart. Buffers shorter than 20 bytes fail through the Reader. The GUID's first field is little-endian on disk, which matches reading it straight into a GUID on Windows.

The launch path probably still needs to call this on file contents instead of matching names; I need to check that. The tests should cover a valid head over random bytes under several name spellings. Each must be refused, and the shell must never be called.